The season report sorts heart-rate time into zones differently from `--sessions`. Take a woman with HFmax 200 and a resting rate of 50, changed to HFmax 180 from 4 March. An hour at 145 counts as zone 1 on Monday and zone 2 on Thursday in the season weeks. `--sessions` judges the same hours as below zone 1 and zone 1. The season's JSON bands, its CSV columns and the squad season pages should use the same zones as the session view, so one athlete's numbers agree everywhere. Each squad athlete's level and gender should count, as they do there.

Today the weekly season summary puts the two test sessions in zone 1 and zone 2. The JSON week has 3600 seconds in each, and the CSV week line has nothing below zone 1. `--sessions` gives the same hours a lower band: the Monday hour at 145 falls below zone 1 under HFmax 200, and the Thursday hour falls in zone 1 under HFmax 180. So the season path probably builds its zone limits from different inputs than the session path. Most likely it ignores gender, or the level and resting rate, which `--sessions` does take into account. I still need to check exactly where the season zones come from before I change them.

The fix is to build season zones from the same function and the same athlete setting that `--sessions` uses. Keeping a second copy of the zone rules and adjusting it to match would only drift again. The athlete in this test is set up with `--gender w`. I'll make the setup comment say that she is a woman and that the session view is the reference. The weights of 3 and 4 per hour do not change, and the load and TRIMP figures in the CSV line (420,00 and 221,88) should stay the same, because only the band sorting moves.

The squad run reads a CSV that today gives only name and HFmax. If season zones now depend on level and gender the way session zones do, the table has to provide them, or the pages would fall back to whatever default applies. I'll give each row a level of 3 and a gender, w for Anna and m for the unknown athlete. That way the squad pages run on the same inputs. I should also check what happens when those columns are missing from a user's table.

The tests should pin down the new band seconds in the JSON week: 3600 below zone 1, 3600 in zone 1, and zone 2 empty. The CSV week line should start with 3600 in both the below-zone-1 and zone-1 columns, followed by zeros, and its share columns should read 50,0, 50,0 and 0,0 in order. The fitness, fatigue and form keys, and the fatigue comparison, stay as they are.